The editor test suite has one test that checks, for both the play and the edit panel, the tab toggle states, the tab underline widgets, both sections' visibility, alpha and stacking, that the panel fade is running, and the exact fade progress and eased alpha after one tick. To reach that tick it busy-waits about 40 ms of wall-clock time. That makes every run slower, and the test breaks whenever the fade timing or easing is tuned, even when nothing a user sees is wrong. I want this test gone so the suite stays fast and stops failing on tuning.

The test in question is TabsAndUnderlineFollowThePanelFromTheFirstFrame. For each of PanelPlay and PanelEdit it sets ViewedMainPanelId on the root node, opens an editor and checks a lot of things at once. It checks the toggle state of scPlayTab and scEditTab and the visibility of the two TopBar sub-lines. It checks that the incoming section starts at alpha 0 and the outgoing one at 1, and that they sit one step apart in z-order. It checks that GetPanelFade reports running. Then it spins with std::this_thread::yield until 40 ms have passed, calls Tick, and expects progress to equal exactly 0.064 and the incoming alpha to be near 4·p³, within half an eight-bit step.

The core problem is that it bundles several concerns and ties the last part to exact numbers. The value 0.064 comes from treating one master period as 0.016 s out of a 0.25 s fade. The cubic alpha formula is written into the expected value. If the fade duration, the period or the easing changes, this test fails even though the tabs and underline still follow the panel. The busy-wait also adds real time on every run, and it happens twice because the test loops over both panels.

I could try to trim the test: keep the tab and underline checks and drop the timing part. I could also drive the fade from an injected clock instead of the wall clock. Before choosing, I want to check whether other tests in this file already cover tab state and the start of the fade. The neighbouring SectionsKeepTheirBounds… test probably covers part of it, but that needs a look. If those checks are covered elsewhere, what this test adds is mostly the brittle timing assertion, and removing it outright is the cleanest choice. It does not need rewriting. Nothing else in the file depends on it. The fixture helpers it uses, OpenEditor, Tick and ZIndex, are still used by other tests, so they stay.

After the removal I should confirm that the remaining tests still pin the behaviour a user sees. Opening on either panel must select the matching tab and show its underline. The incoming section must end up on top and fully visible once the fade finishes. If any of that is not covered, I should add it as a test that asserts outcomes after the fade completes, not intermediate progress values, and that does not wait on wall-clock time.